A remembered chat room is described by three separate structs today: the chat tabs' open-room list, the session's login rooms, and the saved settings. Every hand-off between them copies the fields over by hand. Rooms being saved at exit and re-entered at login should share one description, so the three cannot drift apart.

Right now ChatTabs::OpenRooms returns its own nested OpenRoom with room, name, password, teamId and chatSound. TFormMain::SaveSettings turns each of these into an OpenChatTab before calling settings_.SaveSettings. Connect does a second conversion: it copies settings_.Rooms, which are RememberedRoom values, into LobbySession::Room, keeping only the name, password and team. Each extra field means editing every copy. I'll move RememberedRoom into session/remembered_room.h and make it the single type. OpenRooms returns it, so SaveSettings can pass the result straight through. Login::rooms holds it too, which lets Connect assign the settings rooms directly.

The field names change to Room, Name, Password, TeamID and ChatSound. The ChatTabs test has to be updated to use them, and it should still pin the tab order, the per-tab sound flags, and 9999 for the private tab. Re-entry at login keeps enter.room at 0 and enters by name, because a room number from the last run means nothing now. Whether OpenChatTab still has other users needs a look.